When a page is rendered from a saved print file, texts that contain characters taking two units, or control characters, come out misplaced or garbled. They should be drawn one cell per character, as the printer printed them, so the preview lines up with the real printout.

Right now renderPage skips records whose line or column fall outside the page grid. For the rest, it places the text at (column − 1) × kCellW and (line − 1) × kCellH and draws r.text as it comes. A text read back from a saved print can hold characters that take two units, or control codes. Drawn as is, they make the text drift off the cell grid or show stray glyphs. So I map the text to one drawable character per cell before drawing. I do this with a cells helper from the codepage module, which holds the knowledge of how the print encoding maps to cells, rather than patching characters inside the renderer.

Texts can be long, and anything past the right edge is never seen. So before mapping I cut the text to colunas × 8 units, which leaves room for multi-unit forms without mapping huge strings. The 'B' branch and the normal path both use the mapped text afterwards. A test should check that a two-unit character takes exactly one cell, that controls do not shift later characters, and that very long text still renders.